The radiation report can show figures from a temperature field that was solved before the problem was edited, and nothing warns the reader. This is for example the case after a boundary-type change or any later edit. The report should say so in the same way the flow reports now do, so stale figures are not taken for current results.

RadReportText builds its lines straight from the radiation areas. It says when there are none (NumRadAreas == 0) or when they are not allocated, and otherwise it lists the figures. It never checks whether the field behind those figures still matches the input. One flow text, Myshowsets, used to warn only about changed boundary types, through FieldTypesChange, and IntFlowsText did not warn at all. They are now moving to a shared StaleFieldLine that also catches any edit after the solve, by comparing revisions. I call StaleFieldLine(P, "figures") so the wording matches the "flows" variant. I push its line first, but only when there are radiation areas and they are allocated. In the other two cases there are no figures below, so a sentence about "the figures below" would be wrong.

A test should cover four cases. After RememberFieldInputs followed by MarkProblemChanged, the report starts with the "before the last change of the problem" line. With a boundary-type change, the line cites that change instead. With a fresh field, no such line appears. With no radiation areas, only the existing message appears.